When Wendrix is asked to exit as soon as its windows are painted, it gives no account of where startup time goes. I want each startup stage, from process start through the final paint, marked so slow phases can be found and measured on every platform.

In the Win32 code, ExitOnceShownIfAsked returns early unless exiting was asked for. It then checks whether any Win32Form reports ShownOnScreen and whether the low word of GetQueueStatus(QS_ALLINPUT) is zero. If both hold, it calls ExitProcess(0) straight away. That is the last moment of a timed start, yet nothing marks it. Other stages are getting marks too: main, form creation, language, settings, backup, listing, showing and the file check. The Qt ExitWhenShown idle timer needs the same final mark before std::_Exit.

I'm placing the mark inside the exit branch, just before ExitProcess. That way it fires only when the process really leaves, not on every check that finds input still queued. ExitProcess skips normal teardown, so the mark probably needs to be written out right away rather than buffered until a later flush. Whoever implements the tracing function should confirm that. I'm using the same phase text as the Qt path so the two platforms' traces line up. A test should pin down that this phase appears exactly once, appears last, and only when exiting was asked.